The gas-mixture correction window picks a detector's channel to correct by gas alone. Detectors can measure the same gas in different units, for example CO in mg/m3 on one and in another unit elsewhere. The engineer types a single PGS value, and the detector takes that value in its channel's unit, so a channel in another unit is corrected with a wrong figure. The choices should name both the gas and the unit, and only channels of that gas in that unit should be corrected. A panel whose channel of the gas measures in a different unit should skip the correction and say why, not claim it has no channel.

Right now listedChannels keeps each non-empty cell's index and gas_scrin and nothing else. gasChoices then builds one entry per channel. Each entry holds the sameGasAs code, an occurrence count among entries of the same gas, and a text made of the gas name, with " (2)" and so on for repeats. cellOfChoice finds a detector's cell by walking its channels, matching sameGasAs against choice.gas, and counting occurrences. Nothing anywhere looks at the unit, but the record has one per cell (Unitp). So "CO" chosen in one window corrects every detector's first CO channel. That happens even when that channel measures in a different unit than the value the engineer typed.

My fix is to carry the unit through the whole path. TGasChannel gets a unit field, filled from cell.Unitp in listedChannels. TGasChoice gets one too. A choice's occurrence now counts only earlier entries with the same gas and the same unit. That makes a CO in mg/m3 and a CO in another unit two separate first choices, not "CO" and "CO (2)". The text becomes the gas part followed by ", " and the unit name, e.g. "CO (2), mg/m3". I split out choiceGasText so the gas part can be reused on its own. cellOfChoice matches on gas and unit together. I considered a simpler option: keep matching on gas and reject the correction when the units differ. That would break occurrence counting when one detector has the same gas in two units, and it would not let the engineer pick which one.

Unit names need the same care gas names already get through gasChoiceName. GetUnitCell gives "неопределен" for unknown codes, and two codes may share a name (the comment in the header mentions a second "не выбран"). unitChoiceName therefore appends the code in two cases: when the name is the unknown text, and when a lower code already carries that name. The result is that two choices never read the same. GetUnitCh on the panel model mirrors GetNameCh and returns the same bounded empty string for an out-of-range column.

The status text also has to change. When cellOfChoice fails, noCellText collects the distinct units of this detector's channels of the choice's gas. If there are none, it says "Нет канала" with the gas text only, without the unit, which keeps the message short. If the chosen unit is among them, the failure must come from the occurrence, for example "(2)" on a detector with one such channel. In that case it names the full choice text. Otherwise it explains that the channel, or the channels, measure in the listed unit or units and are not corrected, with singular and plural wording. The staging lambda re-checks against the record as it is at send time. It must use the same text built from listedChannels(d), so that a channel whose unit changed in another window reports the reason honestly.

Other places need updating as well. The header comment and the struct comments must describe the unit rule. The tests building TGasChannel literals need a third field. The window test fixture must write Unitp and Unitp_scrin into the fake records. Expected statuses in the mixture tests now compare against unit-bearing item texts. The "Нет канала" expectation has to strip the ", unit" suffix.

Tests should pin down several things. Texts like "CO, mg/m3" and "CO (2), mg/m3" must come out exactly. Occurrence must be counted per gas and unit. A detector whose only CO is in another unit must be skipped and report "Канал … измеряет в …". A detector with the gas in several other units must get the plural form. A detector lacking the gas entirely must still report "Нет канала" with the bare gas name. Finally, the matching detectors must each receive exactly one correction on their own cell.